The main mail window cannot check for new mail or send outgoing messages. There is no progress feedback and no tray icon for these operations. Users need the main window to offer mail checking and sending, show progress, and show a tray icon, so the client can actually talk to mail servers.

The TMainWindow constructor builds the actions and menus and then wires the folder and mail view selection signals. Nothing in it connects the window to any communication logic. The check-and-send behaviour, progress reporting and tray icon belong together, and putting them into the window class would make it bigger still. So I am placing them in a separate controller under ui/comm, which takes the window and store_. I construct it right after BuildActions and BuildMenus, because it probably needs the actions and menus to exist so it can hook into them.

I create it with a bare new and keep no member pointer. The controller should make itself a child of the window, so Qt ownership handles its lifetime and it is destroyed together with the window. I still need to check that its constructor really sets the window as its parent, or it will leak. A test should confirm that the controller's actions are present once the window is built and that closing the window tears the controller and the tray icon down cleanly.